Typing into the grid while no editor is open starts an edit for almost any character except Esc. Control characters such as Backspace, Tab or Ctrl+letter codes, the Delete character, and the Ctrl combinations or Space that key down has already acted on all open the cell editor. Some of them then drop a control character into the edit box as its new text. Only Enter, which edits the cell's existing text, and printable characters, which replace it, should start an edit. Anything else should leave the grid as it is, so shortcuts no longer leave a stray editor open.

Today `KeyPressHandler` decides whether to begin an edit with a single test: `KeyAscii != CodeEscape`, followed by `EditToggle(false)`. If the editor opens, `EditKeyFilter` runs, and any remaining code other than 0 or `CodeEnter` becomes the edit box text through `QChar`. So a Ctrl+letter code, Backspace, Tab, or 127 opens the editor and can seed it with an unprintable character. Even a code of 0 reaches `EditToggle`. The Esc exclusion was one special case of the same problem, and its comment says exactly that: it would start the edit with an escape character.

What should start an edit is clear. Enter opens the editor on the cell's current text, and a printable character replaces that text. Rather than grow a list of exclusions next to Esc, I'll state the allowed set positively. It is Enter, or any code at or above `CodeSpace` other than 127. That covers Esc, 0 and every other control code without naming them. Codes above 127 still count as printable, which is what non-ASCII typing needs.

The other half concerns keys that key down has already consumed. `ctrlKeyMarker_` is probably set when key down handled a Ctrl combination or Space. Space is at `CodeSpace`, so the range test alone would let it through. The rule therefore also refuses to start an edit whenever that marker is set. A plain Space with no marker still starts an edit and replaces the text, as any printable character does.

I'll put the rule in a small helper in an anonymous namespace just above `KeyPressHandler`. A short comment there will say which keys start an edit, which makes the old inline Esc comment unnecessary. The disabled-grid branch before it stays as it is. While I'm in the file, a few wrapped conditions and the `room` computation in `keepCurrentRowInView` get reflowed to the line width. In the keyboard tests the KeyDown handler no longer zeroes the code, and some expectations are reflowed. I'll check that the edit-start tests still expect the same event sequence.

Tests should pin these cases down. Enter opens the editor with the cell text, with BeforeEdit raised. A letter opens it and replaces the text. Esc, Backspace, Tab, a Ctrl+letter and 127 raise no BeforeEdit and leave no editor open. Space starts an edit on its own but not when key down has used it.